The program-test helpers keep their own copies of whole-file read and write routines, which duplicate the shared ones in the norvo::testing namespace. Tests should use the single shared implementation so file handling and its failure reporting stay consistent and are maintained in one place.

Right now this test support file defines read_file, which opens a path in binary mode, reports ADD_FAILURE and returns an empty string when it cannot open it, and otherwise returns the whole content. It also defines write_file, which truncates and writes the content and reports a failure when the stream goes bad. These duplicate norvo::testing::read_file and write_file. I want to drop the local definitions and pull the shared ones into this namespace with using-declarations in the header, so existing callers of read_file and write_file keep compiling unchanged. I prefer that over wrappers that forward to them.

Once the definitions go, nothing else here needs <fstream> or <sstream>, so those includes go too. I still need to check that the header includes whatever declares the norvo::testing functions. I also need to check that their signatures accept a filesystem path and string_view, and that they fail the test the same way, so tests that rely on an empty result after a failed read behave as before.